The main window's behaviour when the user resizes it has no tests. Enlarging it should rescale the layout by the new width, keep the window's aspect ratio, and show the right display areas. A window made too small should snap back to the design size rather than be blocked by a fixed minimum on the drawing area. The window also draws no date block, because it is never given the program's clock. The wanted outcome is a window that resizes and redraws correctly, shows the date block, and has tests that fix this behaviour in place.

Right now `setServices` only receives the dialogs and the file system. The window therefore has no time source, and the `drawDateBlock` hook can do nothing. I'm adding a clock parameter and keeping a pointer to it, so the hook can call `DrawDateBlock` with `clock_->now().fields()` once a clock is set. The test fixture has to pass a fake clock with a fixed time, 2026-12-12 21:00:00. That keeps the date block the same on every run, so the saved screenshots stay comparable. In `drawingResized` I'm also setting `view_.orbitSeparatorOff`, so the next cycle leaves out the orbit separator line once after a resize.

The constructor currently gives the drawing area a minimum size of `designWidth` by `designHeight`. With that in place, Qt itself refuses anything smaller, so the window's own "return to the design size" logic never runs and cannot be tested. I'm dropping that minimum and letting the resize handling restore the size. That is better than keeping the constraint, because the rule lives in one place and is visible to the program.

The first new test starts in run phase 1 with a planisphere in real-time mode. It resizes the central area to 957 by 660, which is 1.5 times the 638 by 440 design. It then checks the following:
- the placement in twips keeps `windowAspect` within 0.01;
- the run moves on to phase 4 with the planisphere as the display type;
- `screenWidth` follows the central widget;
- `layout.scaleX` equals the width over 638;
- Image6 and Image10 are shown and Image1 is hidden;
- Image6's width matches the layout.

The second test shrinks the window to 500 by 380 and expects the frame to come back to 9685/15 by 7290/15 pixels. Both tests use the size the user actually sees, so frame and menu extras matter. The first test subtracts them before resizing for that reason.